Today the centring only uses the live ring quality if the caller keeps feeding it in. On its own it never looks at the rings of the central frames. The capture gate therefore depends on outside plumbing, and the overlay has no steady stream of quality readings to show. The centring should be able to measure ring quality itself, sampling every few central frames with a measurer lent by the caller, and publish each reading. This lets a run capture only when the rings are above the reliability threshold, and otherwise fail for low quality, with no glue code around it.

At present TBCentragem stores a percentage in qualidade_ only when someone calls QualidadeAneis(double). QuadroCentral counts the frame in contagem_.quadrosCentrais and looks for the reflex with BuscaReflexo. It never examines the rings. The capture gate reads qualidade_, so a run on the simulated bench, or a real one, only respects INDICECONF if the caller measures frames separately and pushes the numbers back. Nothing signals each measurement, so the overlay has nothing to subscribe to.

I will have the centring hold a borrowed TBQualidadeAneis pointer and an interval. QuadroCentral will call Mede on the frame when the central-frame count is a multiple of the interval, store the percentage in qualidade_, and emit a new Qualidade signal with the full TQualidadeAneis. I am keeping the existing QualidadeAneis(double) entry point so callers with their own measurer still work. A dedicated thread or a timer was an option, but sampling inside QuadroCentral keeps the measurement tied to the frames actually used for centring, and the interval limits the cost. MedeQualidade(medidor, intervalo) sets this up, and passing nullptr stops it. The interval is clamped with std::max(1, ...) so zero or a negative value cannot become a modulo by zero. That needs <algorithm>. The header needs UBQualidadeAneis.h for the type and the signal. A small UltimaQualidade accessor will expose qualidade_ for callers who do not listen to the signal.

The measurer is borrowed, so the caller must keep it alive for the whole run. The documentation comment should say so. The first measurement arrives only on the interval-th central frame. Until then qualidade_ keeps whatever value it already had, if any. I still need to check how the capture gate treats an empty optional, because that decides whether an early capture is possible before any reading exists.

The test runs whole sessions on the Bancada with the installation's module as measurer, every fourth frame. With an open, slightly decentred and defocused eye, the run must capture. The last emitted reading must be above INDICECONF, the number of readings must be at least quadrosCentrais / 4, and re-measuring the captured central picture must also be above the threshold. With the eyelid lowered to 0.3 mm over most rings and a short time limit, the run must fail with QualidadeBaixa and a last reading at or below the threshold. In both cases at least one reading must have been emitted. The test file now needs Bancada.h.